Adding a port to a component and adding a relay port to a subsystem each set up the new port (side, position, name, signal type, numbering, and cleanup when the list is full) with their own copy of the same steps. I want one shared behaviour so both stay consistent.

Today CDS_Component::AddPortOfKind builds an input or output port as a CExtObject and borrows its IPort through vell::QueryBorrowed. It then sets side, position, name and signal type, and numbers the port with m_PortMgr.AddTailNumbered, deleting it if the answer is 0. CDS_Subsystem::AddPort repeats exactly those steps for relay ports, with GUID_AnySignal as the type. It differs only in holding a CDS_Port and converting to IPort directly, without the query. Two copies of the full-list deletion rule can drift apart.

I will add a protected helper, ListNewPort, on CDS_Component that takes a CDS_Port. Since the subsystem reaches m_PortMgr, it probably derives from CDS_Component, so it can call the helper. Both callers then only construct their port. Having AddPortOfKind hold a CDS_Port removes the borrowed query, which is cleaner than keeping the query inside the shared path. The header needs a forward declaration of CDS_Port. Tests should pin down three things: side, position, name and signal type are set for input, output and relay ports; relay ports get GUID_AnySignal; and a full list answers 0 and frees the port.